When a screen reader moves across a row of the memory grid, it says the address twice: "Memory cell 5, operator" and then "Memory cell 5, operand". This is repetitive and slows a blind student. Each row's address should be spoken only once.

In createMemoryGrid, each address gets two FieldPanels. The operator is named "Memory cell %1, operator" and the operand "Memory cell %1, operand". Both are placed in the same grid row through setGridPosition. A reader that reads a row as one unit announces both names, so the cell number comes out twice in every row. I keep the address on the operator, which comes first, and call the operand just "operand". I leave the object names Operator_%1 and Operand_%1 as they are, because tests look up fields by those names.

One edge case: if a reader lands on the operand alone, it hears "operand" with no number. I accept that, since the row context gives the address. The FieldPanel accessibility rework going on alongside this probably doesn't affect naming. A test should check that the operand's accessible name is "operand" and that the operator's name still carries the address.